On Windows, a file replaced from content carried over from another file loses what that file gave it: the new file takes the destination's attributes and access rules instead. The carried file's own attributes and access rules should be kept, and the destination name's existing spelling should still be honoured.

Today `SystemCalls::rename` on Windows replaces an existing non-link destination with ReplaceFileW. That call copies the old file's attributes and access rules onto the new one, which is right for an ordinary rewrite. It is wrong when `prepare` built the temporary from `content.carryFrom`, because then whatever was carried gets overwritten by the destination's. The fallback, MoveFileExW, keeps the source's own rules, but today it only runs when there is no plain file at the destination. Its target is the raw destination string, not the existing spelling.

So I am passing a boolean through `rename`, and `PreparedFile` stores it, including in its move constructor. `prepare` sets it from `carryFrom != nullptr`. On Windows, when the flag is set, I skip ReplaceFileW and move with MOVEFILE_REPLACE_EXISTING onto the spelled name. The POSIX version ignores the flag, and the fault-injecting test wrapper needs a matching override. A test should pin down that the carried rules survive, that the name's case is preserved, and that a replace without a carried file still takes the destination's rules.